One serial device can be reached under several names, for example the real tty or a COM link in the runtime folder. Two programs, or two transports, can then open the same device under different names, and nothing stops it, least of all for root. A device should have one owner whatever name reaches it. A refused open should say that the port is in use. A hang-up message should name the real device.

Right now TSerialTransport::Open passes the name straight to setPortName and opens it. Any lock or exclusive claim therefore attaches to whatever name was given, a link or the device. Two links to one pty count as different ports. The kernel's exclusive claim does not stop root either. I want opening to go through the shared port rules: hand the name to OpenSerialPort, which opens and locks under its real device, and then resolve the name with RealDevice. Close then goes through ReleaseSerialPort. Open gains an optional TOpenFailure out-parameter, so callers can tell InUse from other failures without reading the system text. TMemoryTransport's Open takes the same parameter and reports its refusals as Other. I keep the resolved device so the disconnect message names it and not portName().

The test needs a real pty with two links, COM1 and COM2, in a temporary dir. The owner opens through one link. A second transport must then fail with InUse through the slave name, the other link, and the same link. After the owner closes, the second transport must open through the other link, which proves the lock is released.